Snapshot object keys are longer than they need to be. Each store, folder and message in a snapshot is keyed by text such as "m000001 1 000000000123": decimal numbers with spaces and wide zero padding. A snapshot builds one of these strings for every object, and at that length each one is probably a heap allocation. The keys should become short enough to stay inside the string object. They must still sort mailbox by mailbox, store before folders before messages, and by id within each kind. The tests that look objects up by key need to follow the new form.

Today the key format strings are written inline at three places. TakeSnapshot uses "m%06u 0" for the store, SnapFolders uses "m%06u 1 %012llu" and SnapMessages uses "m%06u 2 %012llu", and all of them go through Key. A folder or message key comes to 22 characters, which is likely past what std::string keeps inline, so every AddToRun call probably allocates just for its key. The spaces and the decimal padding add length without adding order. A fixed-width field already sorts correctly.

I'm switching to fixed-width hex with no separators. That is "m", four hex digits of the mailbox index, then "0" for the store, or "1"/"2" followed by nine hex digits of the id. A folder or message key is then 15 characters, which I'm relying on to fit the inline buffer. The store key is shorter. Because every field is fixed width, plain string order still follows mailbox index, then kind, then id. I'm pulling the three formats out as named constants with a comment on the layout, so they can't drift apart across the three callers. I'm not building the key by hand, because Key already exists and hand-written code would only add risk. The store key takes a single argument, and Key's default b is simply ignored there.

The edge cases are at the widths. An index above 0xffff, or an id needing more than nine hex digits, would print wider. That breaks both the 15-character length and the sort order. I should check that mailbox indices and the ids the simulator hands out stay within those ranges. Anything else that reads snapshot keys by their text needs a look. The control tests that build keys with snprintf have to use the new formats. One looks up each folder's state; the other looks up a message with id 987654321, which fits in nine hex digits. They should keep asserting that the key exists in taken["objects"].